The trash purge interval test packs several cases onto shared lines, and the config key table wraps its last entry onto a line of its own. Both look out of step with the formatter's usual output. Reflow them so the layout is consistent and later diffs stay small.

The TrashPurgeInterval test builds its cases array with two or three initializers per line: the empty-line default of 3600, an accepted value of 90, and three refused values (zero, a negative number, and a non-numeric word). Packing them together makes it hard to see each input beside its expected seconds, and adding a case reshuffles neighbouring lines. I am giving each case its own line. The values and the loop that writes each line to the config file and checks the result stay exactly as they are. Nothing about behaviour is meant to change.

The kKeys table in the config source has a similar problem. Its final key, TARNEL_TRASH_PURGE_INTERVAL, sits alone on its own line instead of filling the last row of the aligned grid. I am moving it up beside TARNEL_MAX_BODY_BYTES and TARNEL_RPC_RATE_LIMITED and widening the column padding to match. The key list and its order are unchanged. The existing test already covers behaviour, so it just needs to keep passing.